Substring checks in the text utilities are slow for the common case. The spelling passes ask short texts for short words many times each, and the general search's set-up cost outweighs the search itself. Make short-needle lookups cheaper while keeping long needles linear-time.

Today `contains` returns true for an empty needle and otherwise hands every query to memmem. The Thai spelling passes probably call it dozens of times per text with two- or three-character words, so the set-up inside memmem dominates. I'll keep memmem for needles longer than a small threshold, 16 bytes, since its time stays linear whatever the needle. For short needles I'll scan with memchr for the needle's last byte and memcmp the bytes before it. The last byte matters: every Thai letter starts with 0xE0, so scanning for the first byte would stop at every Thai character, while the last byte tells letters apart.

Edge cases: a needle longer than the text returns false right after the empty-needle check. The scan starts at offset `last`, so `p - last` never falls before the text. A single-byte needle gives a zero-length memcmp, which matches. A test should cover needles at the very start and end of the text, lengths on both sides of the threshold, and bytes that repeat.